When a file takes a download's destination name while the transfer runs, the finished download currently overwrites it, destroying the user's file. A finished file should never replace one. Its owner should be able to pick another name; if it declines, the request should fail and keep the temporary file for a retry.

Today a completed transfer moves onto the destination path whatever sits there. The plist test pins this: a whole answer replaces the cached "old copy". That is fine for a cache refresh, but wrong for a user's file that appeared mid-transfer. HttpRequest cannot choose a replacement name itself, because the naming rules belong to the owner. DlMan's uniqueName checks both files on disk and the destinations of live transfers.

So I'm adding a callback, onDestinationTaken, that returns a path. The request makes the returned path its destination before onFinished runs, so the owner's row shows the new name. If the returned path is taken too, the request asks again. If there is no callback, or it returns an empty path, the request fails and the temporary file stays.

DlMan needs to wire this in through requestDestinationTaken, probably built on a folder-aware uniqueNameIn. Tests should cover each of these cases:
- no callback
- an empty answer
- a free name
- a taken name followed by a free one
- the taken name given again

In every case, the existing files must stay untouched.